The table-formatting helpers for standard output are private to the fit-table code: the row type, the padded-row printer, the two-decimal formatter and the table's parameter order. Another part of the program now needs to print its own tables in the same layout, and it needs four-decimal figures as well. Make these helpers available outside their file so that other tables match the fit table's look, without copying the code.

The file keeps these helpers inside an anonymous namespace. That includes `TableRow` (a label and its cells), `RowsText`, which pads the label to `LabelWidth` and each cell to `ColumnWidth`, `TwoDecimals`, built on `Fixed("%.2f", ...)`, and `ParameterOrder`, a constexpr C array that puts the lapse rate first and then p1 to p10. Other code cannot reach any of these, so a second table would have to copy the widths and formatting, and the copies could drift apart.

I'll move `TableRow` and `ParameterOrder` into the header. `ParameterOrder` becomes an `inline constexpr std::array`, which avoids giving each translation unit its own copy and still works in range-for, including the loop in `MakeFitCsvHeader`. The header then needs `<array>`. I'll also declare `RowsText`, `TwoDecimals` and a new `FourDecimals` there, the new one built on `Fixed("%.4f", ...)`. In the source file I'll close and reopen the anonymous namespace around these definitions so they get external linkage. `Fixed`, `Padded`, `EstimateText` and `ModelFields` stay private. Splitting the namespace is a smaller change than moving the definitions to the end of the file, and it keeps related code together.

The header has to see `ParameterCount` and `LapseIndex`, so I need to check that it already includes or declares them. Any other file that has its own `TableRow` or `TwoDecimals` would now clash with these names. A test should check that `FourDecimals(0.12345)` gives four decimals, that `TwoDecimals` output is unchanged, and that the CSV header keeps its column order.